Attaching with parameter names that differ in case from the expected spelling, or that carry the "isc_dpb_" prefix, silently drops them. Non-ASCII database paths and values, such as user names or passwords with accented characters, may also reach the server wrongly. Attachment::Open should accept these spellings and handle such text reliably.

Today Attachment::Open takes a database path and name=value lines. It recognises only the names "user_name", "password", "lc_ctype" and "sql_role_name", and anything else is ignored. Callers who write "USER_NAME" or "isc_dpb_user_name", as the Firebird constants suggest, therefore lose their credentials without any error. The path and the values are probably passed to the attach call as raw bytes. A non-ASCII path or password then depends on how the server happens to read them. I will match names case-insensitively and strip an optional "isc_dpb_" prefix, which is better than adding a fixed list of alternate spellings. I will treat the input as Windows-1252, convert it to UTF-8, and set isc_dpb_utf8_filename so the server reads the name as UTF-8.

Unknown names stay ignored, and dialect 3 is unchanged. Create builds a DPB too, so it probably needs the same handling; I still need to check it. Tests should cover mixed-case and prefixed names being honoured, and a path and password containing bytes above 0x7F. Empty values and the prefix without a name are edge cases. I also need to update the header comment.